When saving a schedule fails because the patient was moved (for example to another room) after the tab was loaded, the screen only shows a generic error. The failure should say why the save was refused and bring the chart up to date with where she lies now. The entered schedule entries should stay so they can be saved again instead of being retyped.

At present ScheduleTab::saveRequest calls SaveScheduleRequest(r), and any exception goes to ShowErrorNotice(e) before returning. The notice explains nothing about a move, and the admission the tab holds, r.admission, stays stale. Retrying would probably be refused again for the same reason. The other save paths (return posting, hemodialysis, discharge, room transfer, desk discharge, pharmacy entry) are getting the same treatment through a shared TellFailedSave in foundation/RefusedSave.h. That helper takes the exception and the admission to refresh, and returns whether she moved or was re-accounted. So I include that header and call it with r.admission in place of the notice, rather than writing a tab-specific check.

Most of the other forms use the return value to repaint a room label; pharmacy entry uses it to reprice its rows. My understanding is that this tab shows no room of its own and the chart re-reads her anyway, so I ignore the result. That needs a look if the tab turns out to cache room or station somewhere. The early return stays, so the success notification does not fire and the entries remain on screen.

A test should pin three things. A save refused because of a move leaves the entries in place and shows no "Schedule Data Successfully Saved." message. A second save after that goes through. An unrelated error still only reports and refreshes nothing.